On Linux, no drive letter is ever reported as a network drive. Even when a letter's folder sits on a CIFS, SMB or NFS mount, it looks local, and reconnecting mapped drives lists nothing. Letters on network mounts should report their UNC share name as connected.

Today the Linux GetDriveRemoteName clears its outputs, sets v_bAvailable to false and returns false for every letter. That means nothing reaches ReconnectMappedDrives or any other caller that asks which drives are remote. We already have the drive table and a parsed mount table, so I can decide the answer from those alone. I look up the letter, upper-cased, in CurrentDriveTable. I find the deepest mount containing its folder, and if that mount is a network filesystem I build "\\server\share\rest" from the mount source plus the path below the mount point. I put that in a new helper in the path-map code. Reading only the table, without stat'ing the mount, matters because a dead share must not hang the caller. Being listed in the table counts as connected, so available equals having a name.

Edge cases to cover are a root mount point, a prefix look-alike such as /mnt/filesX, local mounts, unknown letters, and lower-case letters. Tests should pin the remote names, the emptied output for non-network letters, the available and all letter strings from reconnect, and the round trip from UNC name back to a native path.